The piped-process test for a program that leaves something behind is unreliable in its time-limit case. The run is limited before the program has had a chance to start what it leaves behind, so on a loaded machine that case may test nothing. The time-limit ending should strike only after the program reports "ready".

Today the test sets the time limit before `execute_piped`: 0 for the `t_end::time_limit` case and 60 otherwise. The terminate case already waits. Its `on_idle` handler calls `terminate()` only once `ready` is set by the "ready" line. The time-limit case does not wait, so the limit can end the run before the script has started what it leaves behind, or before it has written `pid_file`. Then the check on what was left behind probably passes without exercising anything.

I'll make the time-limit case match terminate. The limit starts at 60 for every case. In the idle handler, once `ready` is true and the end is `time_limit`, I call `set_time_limit_seconds(0)` so the limit is over at once. This relies on a limit changed during the run taking effect right away, which I need to confirm in the process class. The test must still show that the left-behind program ends in every escape case. The tool-process test has the same timing problem and gets a longer limit.